When the player picks "はなす" (talk) or "しらべる" (search) from the field command menu, the menu's windows stay frozen on screen while the resulting script runs. The menu should be fully gone before the talk or search script takes over, so the script's text and visuals aren't overlapped by stale windows and nothing is left half-open when the script ends.

Right now MainCmd simply returns kTalk for choice 0 and kSearch for choice 5, and does nothing to the menu. Whatever the caller does next, the main command window and anything shown beside it are still up when the script starts. That is why they sit frozen during the script. The end of the script then has no clean state of the menu to return to. The other choices (spells, items, equipment) stay inside the menu, so they must keep their windows.

I'll close the menu's windows on exactly those two exits, before returning. I'll do it through a small closeForScript that calls the existing close(), with a comment saying why. Putting it in MainCmd ties the closing to the choices that leave for a script, instead of every caller having to remember it. I still need to check that callers handling kTalk and kSearch don't close the menu themselves or expect it open. A test should check that after choosing talk or search no menu window stays open, and that other choices still leave them open.